Recording a product that the check found new does the name work a second time. The raw name is decoded, lower-cased and given its time prefix again, even though the check just did this. Recording should reuse the name the check produced. Walks over folders with many new files should not pay for each name twice.

At present Check already builds FName: the lower-cased name, placed after the nominal time in a family's own ledger. Record ignores it. It takes the raw name and calls ProductLineUtf8, which probably validates and folds the name again while formatting the delay, and it can fail with NotRecordable. For a family ledger it then prepends the time prefix with WriteTimePrefix. I want Record to accept the checked name and build the line directly as that name, '=', and the DelaySeconds digits written with std::to_chars. The CRM ledger's ContainsNameUtf8 can then use the name as given. To make the checked name reachable I expose it through a CheckedName accessor.

FName is overwritten by every Check, so the folder walk cannot keep a view into it. It must copy each new product's checked name into its own buffer, and TFound must index that buffer instead of the folder's names. A test should confirm that the saved lines are unchanged for both ledger kinds, including the NameTime delay. It should also check that several new products in one folder are each recorded under their own name.